When a chunk has a lane of eight (cells l, l + 8, …) that holds only no-data cells, the AVX2 binade kernel never raises its bound from the values the word does hold. Every word after the first then falls back to the in-order path. The results stay right but lose the fast path, for example on a chunk of 1.0 with every eighth cell no-data. The bound should rise from the valid lanes whatever the empty lanes hold. The tests also need a way to see one word's intermediate values, following exactness.md's worked example, without touching the library's compiled kernels.

`avx2_words::largest()` takes, per lane, the larger of |high| and |low| and then the maximum over the eight lanes. A lane that has seen no valid value still holds its starting high of -infinity and low of +infinity, so its magnitude comes out as +infinity. That infinity becomes the lanes' maximum. The bound is meant to track the largest finite valid |value|, so it probably gets rejected and stays at 0, and later words then go in order. The fix is to use max(high, -low) per lane, flipping low's sign with an xor against -0.0f. For a lane with valid values, high ≥ low, so this is exactly the larger magnitude, whether the values share a sign or straddle zero. For an empty lane it gives -infinity, which leaves the other lanes alone. I prefer this to masking empty lanes, which would need a separate compare-and-blend for the same result. If all eight lanes are empty, the result is -infinity, and I should check that the caller handles that as it handled the old infinity.

For the trace, the same file gets compiled a second time by the tests with VARNIMOC_WORD_TRACE. In that build the chunk entry points drop out, and `stat_binade::avx2_word_trace` is defined in their place, so the library's machine code is unchanged. Its form comes from the binades at run time, but `word<form>` is a template, so a small recursive `trace_from<form>` dispatches up to `avx2_words::forms`. The anonymous namespace has to close before the definition in `stat_binade`. The AVX-512 file gets the matching change with a single form.

The test should pin down the step count for several empty-lane layouts: every cell valid, every eighth cell no-data, lanes 2, 5 and 7 empty, and all lanes but one empty. Each layout is then checked with a larger value, a NaN and an infinity placed later in the chunk, and each of those should still send words in order.